The kunten editor exposes its editing surface (the caret, the display map, the composition font) as a public member. Its tests, and the kunten dialog tests, reach straight into it to set the writing direction, read the zoom, move the caret and read the IME font. The editor also has a public way to push an arbitrary undo group into its history, which only the tests use. We want the surface private and the history fed only by the editor's own commands, with the tests still able to do what they do now.

Today `CKuntenEditor` keeps `m_surface` (a `CEditSurface`) among its public members. The tests in this file lean on it everywhere. `editor().m_surface.DisplayMap().SetVertical(1)` sets the writing direction. `m_surface.DisplayMap().m_zoom` is read to check scaling. `m_surface.Caret()` places and inspects the caret. `m_surface.ImeFont()` is compared against the typing font. The dialog tests do the same through `dialog.Editor()`. There is also a public `CKuntenEditor::PushUndo`, which drops a null or empty group and otherwise hands it to `m_history`. Within this file only `AFullHistoryDropsItsOldestGroup` calls it, to fill the history past `CUndoHistory::kMaxKeptGroups` without running that many commands.

Moving `m_surface` into the private section makes every one of those uses fail to compile, so the editor needs a small public face for what callers really need. That face covers a mutable `Caret()`, a read-only `GetDisplayMap()`, `SetVertical` and `IsVertical`, `ImeFont()` and `SystemCaret()`. It also gets a `SetDisplayMap` that copies a paper's map and resets its origin to the window's own. The display map is deliberately read-only from outside: the tests only read `m_zoom` and call `DocToDeviceRect`, and the one thing they change, the direction, goes through `SetVertical`. A test can therefore no longer alter the zoom or origin behind the editor's back. The caret stays mutable because the tests assign `m_caretNode` and `m_caretAfter` and call `ClearSelection` directly, and rewriting all of that into new caret-moving API would be churn with no gain.

For the undo test I have two options. I could keep a public `PushUndo` on the editor just for tests, or let the test reach the command editor's own push. Keeping it public leaves a way for any caller to inject groups that no command produced, which is the thing I want gone. So I am removing the editor's `PushUndo`. A `KuntenEditorTestPeer` class, declared a friend in the private section, forwards to `m_commandEditor.PushUndo`. That keeps the test's shortcut without widening the class's interface for production code. The removed wrapper skipped empty groups. Every group this test pushes holds one `RecordInt` entry, so that filter never mattered here. Whether `m_commandEditor.PushUndo` filters the same way still needs a look before anything else starts relying on it.

The peer has to sit at global scope, outside the anonymous namespace, so that it matches the friend declaration by name. It has to include `<memory>` for `std::unique_ptr`. The test's expectations stay as they are. The count stays at `kMaxKeptGroups + 1`, and the oldest kept group's first record still has `m_oldValue` equal to 1, since the history drops its oldest group when full.

Alongside this, `SwapCell` will lay out the new cell at once, so that a caret shown before the next paint stands where the cell is drawn. The fixture's constructor calls `SwapCell` before `window.show()` and needs no change for that. Box frames and drawn bounds will read layout through `LayoutRect()`. That goes on in other files and does not alter what these tests assert.

What the tests should pin down is unchanged behaviour through the new accessors. The zoom values are 501, then 250, and stay 250 for a size of 0. The caret follows the writing direction and stays inside the cell. Pasted characters and palette faces behave as before. The composition font's height stays near the typing height scaled by zoom, with escapement 2700 when vertical and 0 when not. The cell and its frames lie inside the border in both directions. The dialog tests switch the same way, from `m_surface.Caret()` to `Caret()` and from `m_surface.DisplayMap()` to `GetDisplayMap()`.